A read-only eliding line edit measures its text with rounded whole-pixel widths. When a text's real width is a fraction of a pixel over or under the box width, the line edit can show a whole text that does not quite fit, or cut one that does. Its tooltip can disagree with what is shown in the same way. The line edit should decide "too wide" from the text's exact width, so that the cut and the tooltip stay consistent and match the elided labels.

Right now `isElided()` and `updateToolTip()` each compare `fontMetrics().horizontalAdvance(text())`, which is an integer, with `textArea().width()`. The comparison is written out twice, and it uses a rounded advance. The eliding itself probably works on real glyph widths. A text whose exact advance is 26.48 px can round down to 26 and pass as fitting a 26 px area. The reverse can also happen, where a text that fits rounds up and gets cut. The label side is moving to exact measurement with `QFontMetricsF` and a ceiled size hint, so the line edit should use the same rule.

I'll put one predicate, `doesNotFit()`, in place. It compares `QFontMetricsF(font()).horizontalAdvance(text())` with the area width. `isElided()` becomes read-only, not focused, and `doesNotFit()`. The tooltip uses only `doesNotFit()`, as it does today without the read-only and focus checks. Sharing one predicate keeps the two from drifting apart again. Rounding the advance up instead would agree with how the eliding measures, since the area width is a whole number of pixels. A test should pin the boundary cases: a text exactly as wide as the area stays whole with no tooltip, and an area one pixel narrower than the ceiled width elides and shows the full text as the tooltip. Whether the paint path's own elide call needs the same exact check still needs a look.